The printed calculation report still carries placeholder maker text. The header cells read "Norlath Measurement / Gear inspection / software", and the footer lists a 2026 copyright line with empty phone, fax, e-mail and web fields. The report should instead name the actual program in the report's language, with its version and date, its GPL licence, and where to find the manual. A web address should appear only when the build has one, and no footer line should run past the report's width.

Today the report builder hard-codes "Norlath Measurement", "Gear inspection" and "software" as the three maker cells of the header. The footer prints two fixed name lines, a 2026 copyright line, and contact lines whose values are dashes. The existing test even matches the row starting "|Norlath". I want the header cells to be the program name (German or English), a licence label, and kProgramLicence. I want the footer text to come from one shared Maker(language) function, so the about window can probably reuse the same wording instead of keeping its own copy. That function builds "Name, Version x vom date", the GPL licence sentence and the manual menu path. It adds the web line only when kWebAddress is non-empty, rather than printing a dash as the old code did.

In the test file I update the column test to expect "|Silvaronen-Messung" in the heading row, and I add a maker/footer test. That test should check that the fifth line begins with the licence cell. It should check that the report ends exactly with the German footer lines, with the web line included only when the build defines an address. And it should check that each of the last six lines of two sample reports stays within 71 characters, counting characters rather than bytes because of umlauts like "später" and "Menü". The test needs core/version.h for kWebAddress.